Shortcut descriptions currently use Mac symbols (⌃⌥⇧⌘ and a globe). On this Linux/X11 desktop they are unfamiliar. Both the recorder field and the hotkey error log show them. Shortcuts should read the way the desktop names them, like "Ctrl+Shift+R", with modifiers in the same fixed order before the key.

Right now Shortcut::description appends one symbol per set modifier bit, in the order control, option, shift, command, function. It then appends KeyTable::displayName of the key code. That gives strings like "⌃⇧R" or "⌥↑". These symbols mean little off a Mac. The globe glyph may not render at all. I keep the fixed order and the key's display name. I rename each modifier to Ctrl, Alt, Shift, Super or Fn and put a "+" after each one. The five repeated if-statements turn into a small table of bit and name pairs walked in a loop. That keeps the order in one place, and the names can be Latin1.

The key part stays as it is. An unmodified shortcut still shows just the key, for example "/". An unknown code still shows U+FFFD. The unit test should pin the full all-modifier string, "Ctrl+Alt+Shift+Super+Fn+1". It should also check single-modifier cases and the bare keys. The header comment needs rewording. The expected strings in the registry, X11 hotkey and recorder tests have to follow, because the "Error registering hotkey …" log line and the recorder text both use description().